A photo scaled far larger than the card, such as a tall strip fitted across the window, makes the picture element build working pictures for its whole box. The box can run to hundreds of thousands of rows, so every resize, turn, flip or drag resamples and rotates pixels that never reach the card. It wastes memory and time and can fail outright. The element should hold only what the card can show, plus a little around it. What is drawn, hit-tested and blended must stay pixel for pixel what the whole picture would give. Frames, which get no canvas, should behave as before.

Today Rebuild resamples the whole source and the whole mask to m_size into m_imgWork and m_imgMaskWork. Then it flips, mirrors and, when turned, runs Rotate2 over the whole result. GetSize reports the working picture's dimensions. Draw, BlendThroughMask and IsTransparentAt all treat the working picture's corner as sitting at m_ptPos. So the cost of every step grows with the box, not with the card, and a box past the decoder's pixel limit is simply built in full.

My plan is to separate the box from what is stored. I record the box size in m_box: m_size, or Rotate2Size's result when turned. I also record the part actually held in m_kept, in box pixels with y downwards. GetSize returns m_box, and GetAspectRatio for a turned element divides m_box too, so layout code sees no difference. PartOn clips the box against the canvas at m_ptPos in 64-bit arithmetic. With no canvas it returns the whole box, which keeps frames as they are. Building a part works backwards through the steps. The stored window comes first, with rows flipped because the pictures are bottom-up. Rotate2Reads then gives the window of the unturned picture the turn reads. Mirroring and flipping map that window onto the resampled picture. Resample and Resample2 take that window. If the part lies wholly beyond the turned picture's corners, Rotate2Reads is empty, and I read a 1×1 window so the fill still comes out.

A simpler option would be to cut the part out of a full rebuild. That keeps the cost I want gone. Another would be to rebuild only the visible part on every draw, but then every drag step pays a rebuild. So fast rebuilds widen the part by a margin of at least 64 pixels, or an eighth of the larger canvas side. A drag then rebuilds only now and then. If the widened part would pass the pixel limit, I retry with the bare part. If that also fails, the working pictures are emptied and m_kept cleared. High-quality rebuilds through Rebuild take no margin.

Several other places have to follow. Draw learns the canvas size from the bitmap and calls KeepCovered when m_kept does not hold the visible part. It rebuilds with the quality of what is kept. The plain draw and BlendThroughMask offset by m_kept.left and top. IsTransparentAt measures against the kept rectangle; a point of the box off the card answers like a point outside it. Rotate calls KeepCovered after recentring. TakeWorkFrom may borrow only if the other's kept part covers this element's visible part. It moves the kept state and clears the donor's. The copy constructor carries m_canvas always, and m_box and m_kept when the work is copied. When there is no valid source or the size is non-positive, I keep the old behaviour in TransformStale: transform the stale pictures whole and read the box from them.

The edge cases are as follows. Positions far off the card could overflow LONG, hence the int64 clipping and SaturatingAdd when drawing. The margin is clamped to the box. Holds treats an empty inner part as held, so an element wholly off the card does not trigger rebuilds. SetSize now tests m_box instead of the working picture's validity.

Tests should pin the equivalence. Resample and Resample2 with a window must equal the whole result cut, for every mode, method and averaging setting; windows beyond the result must fail. Rotate2Part of the pixels read must equal a whole Rotate2 cut. For the element, take a small strip scaled up to a box many times the card's height. At many positions, angles, flips and mirrors, the kept part must hold the on-card part, with the margin when fast. Each pixel must match the whole-box build, and the rendered card must match what the whole box draws.